On a high-density display, such as one with two display pixels per window point, text comes out blurry. The frame is drawn at the size the window was opened with, and the present step then scales it up, so every glyph edge is smeared across twice as many pixels. Text should instead be rasterised for the display's own pixels. A dense frame should hold exactly what an ordinary display of that many pixels would draw, so text on these screens looks as sharp as it does natively. This needs a test that proves it.

Today the frame texture has the opened size. On a display whose renderer output is larger than the window, the present step scales that frame up. Whatever the font rasteriser put on the frame is therefore magnified, and each anti-aliased edge pixel becomes a block. The fix taking shape makes the frame dense: a target of the opened size times a whole-number density, with the drawing area spread over it. Text drawn into that frame should come out at the frame's real pixel size rather than the opened size. The density is whole pixels, taken the smaller way, and capped, so a 1.5 ratio stays with the present's scaling.

I want this test to pin down the behaviour at the font level, not just the frame plumbing. I draw the same string with the same 30-point system font and a 320×120 virtual resolution three times. The first is at 320×120 with density 2. The second is a real 640×240 display at density 1. The third is a plain 320×120 display at density 1. I can't use GrabScreen here, because it averages a dense frame down to the opened size, which would hide exactly the difference I care about. So a small helper reads the renderer's target directly through SDL_RenderReadPixels, at Render.frameW by Render.frameH. That is why render_state.h is now included.

The strongest assertion is that the dense frame and the real 640×240 frame are identical pixel for pixel. That ties density to "what a display of that many pixels draws" rather than to some approximation. The second assertion guards against a dense frame that merely upscales the text. White on black, I count pixels whose red channel lies strictly between 8 and 247 as edge pixels. Plain upscaling by 2×2 would turn each edge pixel of the plain render into four. So the dense count must stay below three times the plain count. The plain count must exceed 100, so the comparison isn't vacuous when a font draws almost nothing.

For edge cases, the test skips when no system font file exists. It asserts the dense frame really is 640×240 before comparing, so a refused density fails clearly rather than as a vague pixel mismatch. Each draw opens and closes its own display on backend 2, so state such as the refused density or cached fills doesn't leak between the three runs.